Two test suites each define their own identical helper that adds a mesh object to a scene with an optional material index. That duplication means a fix or change has to be made twice. The helper should live once in the shared test support header and be used by both suites.

Right now two test files each carry a private copy of addMesh. It creates a Mesh object through scene.addObject, moves the given Mesh into it, sets the material (defaulting to -1) and returns the SceneObject pointer. The shared meshes header already holds helpers like edgeTwoCube and makeTransform that suites build their cases from, so it is the natural home for this one. I'll make it inline there, since the header is included by several translation units. Because it takes a std::string and uses std::move, it needs <string> and <utility> rather than relying on transitive includes.

In each suite I'll drop the local definition and bring in test::addMesh with a using-declaration, so the call sites stay unchanged. Each suite also needs an include of support/test_meshes.h. The behaviour is identical, so the existing tests pin it down and no new test is needed. I should still check for any other suite that has its own copy of the helper.